When a script line shoots with a RAW+JPEG quality, the next line's release waits until both files have fully crossed the link. For a single-file shot (RAW only), the next release does not wait: the shot counts as complete as soon as the worker takes its one picture. With RAW+JPEG, each shot therefore loses its planned moment by however long the transfer takes. I want a non-burst RAW+JPEG shot to count as complete once both its files are announced, with the JPEG announced along with its RAW. Pictures must still all be stored before the run reports Completed.

In watchTransfers, the early hand-back while a transfer is still running has several conditions. It requires that there is no pause before finishing, that this is not the run's last line, that the queue is empty, that nothing is being counted, and that onePicture holds. onePicture is true only when the line has no burst and exactly one picture was reported. The same test lets the idle branch mark the camera ready at once instead of waiting 2000 ms after the queue emptied. A RAW+JPEG shot reports two pictures, so it never qualifies and always waits the long way.

I'll replace onePicture with a check that the shot's pictures are all accounted for. A quality containing '+' means two pictures, anything else means one. The check holds when the line has no burst, at least one picture was reported, and the reported count plus what is still queued equals that number. This accepts the JPEG while it is still queued behind its RAW, which is the point. It means dropping the separate "queue empty" condition, and the queue needs a size() accessor. Other shots of several pictures still wait for their stragglers as before.

Reading the queue size and the count separately can race. A picture might move from the queue to the count between the two reads. Since the count is read inside everyPictureAnnounced after the s.counting check, probably the worst case is that the picture is seen in neither place. The sum then falls short, and the shot completes a turn later rather than being counted twice. I'll state that in the comment. The test should run a pair of shots on a slow link, both RAW-only and RAW+JPEG. It should check that the second release comes before the last piece of the first CR2, that all files arrive with the right names and CR2 sizes, and that the final file is listed before Completed.